When a FUSE mount is unmounted right after a file is closed, the kernel can go away without ever sending the matching release, and the open-file handle given out by open or create is leaked. Its working copy is never closed either. The filesystem object should own every handle it hands to the kernel, so that anything left unreleased is cleaned up when the filesystem goes away. A late or repeated release must stay harmless.

Right now open and create build the handle in a unique_ptr and hand the raw pointer to the kernel through handle.release(). After that, only release() ever frees it, by adopting the pointer back into a unique_ptr and closing its working copy. If the kernel never calls release, for example after an unmount right after a close, nobody owns the OpenFile. I'll add a handles_ table on MountFileSystem that maps the raw pointer to its unique_ptr, guarded by mutex_. A small keep() helper will move each handle into the table and return the raw pointer, and open (both paths) and create will use it. When the table is destroyed, any handle the kernel never released goes with it. The other option is a destructor that walks some list and closes things, but owning the handles through unique_ptr in a map is simpler.

release() will look the pointer up under the lock, move it out and erase it. If the pointer isn't in the table, it returns without doing anything, so an unknown or repeated release can't double free. Only after dropping the lock does it close the working copy. closeWorkingCopy may probably take mutex_ itself, so it must not run while the lock is held. In the O_TRUNC failure path inside open, the handle was never given to the kernel or put in the table, so I'll close its working copy directly and let the unique_ptr free it, instead of going through release(). Tests should stop a mount, including with SIGKILL, right after writes and check that the next mount and the share are consistent. The test helper should lazily unmount a killed mountpoint, so later cases don't hit ENOTCONN.